The C source output can only be built once every packed word is in memory. Packing a large uncompressed 24-bit BMP to a C header should stream instead, a band of rows at a time, so memory stays bounded. The text must stay byte-for-byte the same as today.

Today c_array_source does everything in one pass over the whole raw span. It writes the include guard and the width and height defines, and it takes the array length from raw.size() / 2. It then formats every word as " 0x%04X", opens a new line at every twelfth element, and puts a comma after every element but the last. The streaming pack path in the job writes one band at a time, so it needs the same text in pieces. I am splitting the function into three parts: a head that takes the total word count explicitly, an element appender, and a fixed tail. c_array_source stays as a thin composition of the three, so the in-memory path cannot drift from the streamed one.

The catch is in the appender. Both the line break and the comma depend on an element's position in the whole array, not in the current band. So it takes `first`, the global index of the band's first element, and `words`, the total. Without them a band would restart its lines and end on a missing comma. Tests should check that head, then the elements appended in uneven runs whose boundaries fall off multiples of 12, then the tail, give exactly c_array_source's output. They should also cover the final element having no comma, and an empty array.